The files screen still shows placeholder cards where the duplicate and similar-image review boards should be. We now want the real boards. Before that, the similar-images trash confirmation has to warn plainly when, in at least one series, every image is selected, so nothing of that series would remain. The duplicates confirmation already does this, and users deserve the same warning before losing a whole series.

Today `similarConfirmation(marked)` always builds the same body text: the images stay recoverable from the Cestino, and the suggested copy is not selected automatically. It cannot tell when a selection would empty a series. `duplicateConfirmation` already takes a `takesEveryCopy` flag for the same case. I'll mirror that by adding a `takesEveryImage` bool and, when it is set, appending a sentence saying that in at least one series all images are selected, so none will remain. The title stays "Spostare {0} immagini nel Cestino?". In the header I'll default the flag to false, so callers that have not been updated keep today's text. Callers that know the selection will probably need to compute the flag themselves, and that still needs a look. The appended sentence needs a leading space and its own `L10n::tr` so it is translated on its own.

`boardPlaceholder` only fed the placeholder boards. The view now builds a `DuplicateReviewBoard` and a `SimilarImageReviewBoard`, so I'll remove the placeholder from the presenter and its header. Any remaining callers must go. Tests should check both message variants for the similar confirmation, with and without the flag, and that the duplicates page no longer shows an empty card when there are groups.